Every table in the font elaboration order now has a parser, yet the code still treats a missing parser as a normal case. It checks for it and silently skips such tables. That check should go, so that every listed table is always elaborated and a parser is always expected.

Right now `elab_parser::parse` is documented as possibly null "while the table has no parser". `load_elab_table` only calls `p->parse` when it is non-null. `has_elab_parser` exists so `font_command` can skip tags in `font_elab_order` that lack one. I believe every entry in the parser table now has a real parser, so that guard only hides a state that should no longer happen. I'm removing `has_elab_parser`, along with its declaration in the header and its use in `font_command`'s loop. `load_elab_table` will call `p->parse(font)` whenever `entry->ElabPtr` is empty.

I could keep the null check as a defensive fallback. But it would return a null record with no message, which looks like success to callers. Without the check, the loop reports "font: no %s table" for any table that fails. `load_elab_table` still returns null with a message when `parser_for` finds no entry for the tag. Before this is safe I still need to confirm that no table entry is left with a null `parse`. A test should load a font and check that all ten tags in `font_elab_order` produce a non-null record.